When a table cell is written as djot, breaks inside the cell come out as a bare "<br>". Djot shows a tag as literal text, so those breaks appear in the rendered cell as the text "<br>" instead of as line breaks. Djot output should use a break that djot renders as one, while Markdown output keeps "<br>".

Today break_in_cell takes only the output string. It appends "<br>" when the end is not a space and trim_for_cell_separator says content is left that does not end at a cell boundary. The table code hard-codes "<br>" in the same way: line_breaks_to_br emits it, trim_cell_edges strips it from the edges, and OutputEnd::is_cell_boundary checks for it. For djot the break has to be raw HTML, a verbatim span "`<br>`{=html}". Every place that writes or recognizes the break must use that same string. If they don't, trimming and boundary checks miss the djot form and break markers pile up.

So I'm adding one cell_break(bool djot) helper and threading the djot flag through all of them. break_in_cell now also takes ConversionOptions so it can call is_djot(options). Its declaration here changes too, and so do its callers in convert_list_item and ensure_list_start_separator. Tests should check three things in djot: list items in a cell are separated by the raw span, breaks at the edges of a cell are trimmed, and two breaks in a row never appear. Markdown output should stay unchanged.